The helpers that build a storage object name and a backup query live in the relational-store operations module, even though they belong to the storage layer. The storage query code also fills its own query record by hand. They should move to the storage layer so storage code can build these records without reaching up into relational-store code, and so there is one place that does it.

Today storageObjectName and backupQueryOf are defined alongside storageCodeText and sendCatalogStatus in the relational-store operations file. Both only fill storage API records: one is an S_qrtObjName with fs, hl and ll copied via utCopy, the other a qryBackupData with QRT_QRYBACKUP_VERSION set. Meanwhile qryBackupObjects in the storage query file repeats the same memset-and-fill steps for qryBackupData. I am moving both definitions there and declaring them in storage/objutil.h. I am not keeping a forwarding copy, which would leave two places to maintain. The relational-store header will include storage/objutil.h, so its existing callers should still compile, though I still need to check them. The storage file gains common/ut/bounded.h, which probably supplies utCopy.

qryBackupObjects then calls backupQueryOf(objName, owner, objState) and keeps setting pitDate itself. objName is a by-value parameter, so the stored address stays valid for the whole call. The header comment about callers keeping name and owner alive moves with the declaration, and the relational-store header's summary drops the two items and points to objutil.h. A test should check that qryBackupObjects still sends the same version, owner, state and name, and that names longer than a field are cut to fit.